Zooming in the solar-system measurer is slow and has no limits. Getting from the start view out to the outer planets takes a very long run of single wheel steps, because a fast spin or a held wheel moves no faster than slow clicks. The zoom can also run past any useful range, out far beyond the planets or in far past the Sun's disc. I want a held or spun wheel to zoom faster. Slow clicks should still move one step each. The zoom should stay between a view that reaches past Pluto and one where the Sun fills the window.

Right now each wheel event scales zoom by a fixed factor of 1 + wheel·0.0625. It pivots on the pointer column by adjusting panX through scale, and nothing keeps the result in bounds. A strong negative wheel value can even push the factor to zero or below. To speed up held wheels I keep a little state on the measurer: the real time of the last step, the sign of the last step, and a run count. A step counts as quick when it comes in the same direction and arrives less than MEASURER_HELD_WHEEL_INTERVAL ms after the previous one. A quick step raises the run by one, capped at MEASURER_MAX_WHEEL_RUN, and the zoom factor is raised to that power. A pause or a change of direction sets the run back to 1. I could have scaled the factor by the measured time between steps, but a capped integer run is easier to predict and to test.

I also pull the stepping out into wheelStep(wheel, x, now) so tests can pass in the time themselves. Alongside it go minimumZoom(), where the window spans about 8,000,000 thousand km, past Pluto, and maximumZoom(), where the Sun is as wide as the window, or the start zoom if that is larger. The zoom clamps to that range, and a factor of zero or below goes to the widest view. init() must reset the new fields. Tests should check that steps far apart give one step each, that a run of ten quick steps compounds to 52 steps, that a pause or reversal starts over at one, and that a quick run of thirteen steps brings Mars into view.